The simulator tests' raw-socket client helper only builds on POSIX systems. It pulls in the Unix socket headers and calls close, poll, SOCK_CLOEXEC and MSG_NOSIGNAL directly, so the simulator test suite cannot be compiled or run on Windows. The test build should work there too, with the same byte-exact TCP and UDP clients. Tests that check a refused connection currently compare errno against ECONNREFUSED. That comparison means nothing under Winsock, so the client needs a portable way to report "nobody is listening". The tests should keep distinguishing a refusal from other connect failures.

Today TcpClient and UdpClient in this header hold an int descriptor with -1 as "none". They open sockets with SOCK_CLOEXEC OR'd into the type, send with MSG_NOSIGNAL, wait with ::poll and close with ::close. When connect fails, TcpClient stores errno in m_connectErrno, and the simulator tests assert it equals ECONNREFUSED. None of that compiles against Winsock. There is no poll or close for sockets there, SOCKET is an unsigned handle whose invalid value is INVALID_SOCKET rather than -1, the buffer arguments are char pointers with int lengths, and the error comes from WSAGetLastError, not errno. Winsock also has to be started with WSAStartup before the first socket call.

I keep the POSIX path as it is and add a small shim under a _WIN32 branch at the top of the namespace. closeSocket and pollSockets wrap closesocket/WSAPoll or close/poll. kNoSignal and kCloseOnExec are zero on Windows, because Windows does not raise SIGPIPE and sockets are not inherited unless asked for. A Descriptor alias with a kNone sentinel covers the handle type. Startup goes in an inline bool initialised by a lambda that calls WSAStartup, so any translation unit that includes the header starts Winsock during static initialisation, before a test makes a socket. I'd rather keep this local to the test helper than route the tests through the core platform layer. The point of the helper is that no core transport sits between the test and the wire.

The validity checks have to change from m_fd >= 0 to m_fd != kNone. An unsigned SOCKET is always >= 0, so the old check would silently treat INVALID_SOCKET as connected and later close a bogus handle. The same goes for the destructor and connected(). The buffer casts to const char* and char* are harmless on POSIX, since those parameters are void pointers there. The size goes through static_cast<int> for Winsock's length type, and the result comparison against ssize_t stays as it was. On Windows, ssize_t probably comes from the toolchain headers (MinGW provides it). That still needs a look if MSVC is ever targeted. socklen_t and INET_ADDRSTRLEN come from ws2tcpip.h.

Rather than exposing a platform errno, I replace connectErrno() with refused(). It reads the error right after the failed connect, through lastErrorIsRefused, which compares against WSAECONNREFUSED or ECONNREFUSED. The result is kept as a bool, which is all the tests ever asked. Every caller that compared connectErrno() to ECONNREFUSED must switch to EXPECT_TRUE(c.refused()): the Refuse fault case, the ENIP refusal while faulted, and the old address after a reset. A timeout or other failure must still leave refused() false, so the tests keep telling those apart.

Other files need work for the Windows build as well. The test files that only make sense on POSIX, such as the descriptor-and-thread leak counter, the hostile-peer cases and the network-namespace broadcast, should compile to a skip. The state-file mode check needs a Windows equivalent based on the access list. Local variables named near and far clash with Windows macros and need renaming.

For testing, the existing simulator cases already pin the behaviour down on both platforms: a refused connect reports refused() and not connected(), sends and receives round-trip the exact bytes, and UDP receive reports the sender's address. On Linux their outcome should be unchanged, which shows the shim did not alter POSIX behaviour.